The piece scanner only needs to know how many bytes each progress line would take. To find out, it formats the full "<total> bytes read\n" text into a scratch buffer and then throws the text away. It should be able to get that length without writing any characters. The length must still match exactly what the formatter produces.

Right now format_progress_line computes the digit count with decimal_digits and writes the digits. Then it copies a function-local static suffix " bytes read\n" after them and returns the digit count plus the suffix length. piece_scanner::count_chunk and the whole-chunk callback in count both declare a max_progress_line buffer just to call it and keep the returned size. I'll add progress_line_length, which returns decimal_digits(total) plus sizeof suffix minus one. That gives the same length the formatter returns, without touching memory.

To keep the two from drifting apart, I'll move suffix to namespace scope inside the anonymous namespace so both functions use the same constant. The alternative is calling the formatter with a buffer and discarding the text, which is exactly the waste I'm removing. I'll declare the new function next to format_progress_line in the header.

The zero and single-digit cases go through decimal_digits as before. The existing printf comparison test should also assert that progress_line_length equals expected_length for every total it checks.